Removing the output of an earlier run (partitions.bin, littlefs.bin) currently goes by a plain path string. A link placed in Build/Deploy, or a swapped folder, could therefore be acted on. The removal should happen inside the already checked build folder, removing a link itself and never what it names. Tests must still be able to inject removal failures.

Today Esp32BoardAction::remove takes a full path and either calls the injected removeFile hook or QFile::remove. The callers in the partition image code check existence with QFileInfo by path as well. Nothing ties the removal to the folder that was checked earlier, so the path is resolved fresh on each call. I am replacing remove with removeEntry(GuardedFolder&, name). Without a hook, it asks the folder to remove the entry relative to its descriptor, passing the name through QFile::encodeName. I keep the hook's path-based signature and give it EntryPath(folder, name), so existing tests that fake failures keep working and the error messages still read as paths.

The header needs a forward declaration of GuardedFolder. This file needs project_folders.h. Callers switch to KindOfEntry and EntryPath. A test should check that a link as the earlier output is removed while its target stays. It should also check that a hook failure is still reported with the entry's path.